Several keying dialogs (the WinKey setup form, the CW form, and the code practice form) each build their labels and push buttons by hand with the same few lines of setup and layout registration. The copies have already drifted apart. The ask is to keep their look and behaviour as they are while giving the forms one shared way to create these controls, so that later fixes land everywhere at once.

In frmWinKey's constructor, the label lambda creates a QLabel, turns on word wrap, and registers it with layout as ControlKind::Label at a fixed height of 285 and 8.25 pt. The button lambda creates a QPushButton, turns off autoDefault, and registers it as ControlKind::Button at height 375 and 8.25 pt. CWFrm and frmCodePractice carry almost the same lambdas. CWFrm's label also sets top-left alignment and takes its point size as a parameter, and frmCodePractice's label defaults its height to 255. That small drift is what I want to stop.

I'll keep the local lambdas so none of the call sites change, and have each one forward to shared helpers in a new keying formparts header: a label helper that takes parent, layout, text, position, height and point size, and a button helper whose height stays at 375. For frmWinKey I pass 285 explicitly. The main thing I still need to settle is CWFrm's alignment. If the shared label applies AlignLeft|AlignTop for everyone, it is harmless for wrapped labels but could shift frmWinKey's text a little. So I should check frmWinKey visually: label placement, the button height, and that no button becomes the default on Enter.